The preparation check asks for the expected plugin latency once for each bus layout it tries, passing in the channel count. Each time, it builds a JUCE oversampler sized to that layout. The latency JUCE reports comes from the filter designs alone and never depends on the channel count, so the per-layout query is wasted work. It also wrongly suggests that mono and stereo could be held to different expectations. The wanted outcome is one expected latency, worked out once and used for every layout and sample rate. The report wording should stay the same.

Right now checkPreparations calls expectedLatencySamples (channels) inside the layout loop, and reportRate calls expectedLatencyBeforeRounding (plugin.channels()) to print the unrounded figure. Behind each call is an oversampler constructed with the channel count and initialised for processing, just to read getLatencyInSamples. The half-band polyphase IIR latency depends only on the number of stages and the filter choice, not on how many channels the oversampler holds. So the channel parameter carries no information.

I am dropping the parameter from both latency helpers, so their callers have to change too. In checkPreparations I compute expectedLatency once, before the loop over layouts. In reportRate the unrounded text now uses the parameterless helper. A runtime value would still flag any layout that came out different, but a parameter like this invites people to assume it can. The helper side builds a one-channel oversampler and skips initProcessing. I believe the latency figure is available right after construction, but I should confirm that against JUCE before relying on it.

While I'm in reportRate I'll also tidy one thing. It currently computes largestDifference (run.tone, reference.tone) twice, once for the check and once for the message. An if-with-initialiser computing it once is clearer, and the threshold of 1.0e-6f stays as it is. For testing, the validation run should still expect the same rounded latency for every layout, and the message should still read "… as JUCE's oversamplers add: X rounded" with three decimals.